The Win32 and Qt versions of the main and About dialogs each keep their own copy of the layout: control ids, captions, texts and dialog-unit rectangles. Today those copies agree only by hand, so they can quietly drift apart. The dialog logic also uses bare power-target numbers. Both toolkits should be built from one description of the dialogs, and the Win32 resources should be checked against it in tests.

Right now this header declares the shared ids itself as inline constexprs: IDD_MAIN, IDD_ABOUT, IDC_SERVER, IDC_ID, IDC_ACK_PATTERN, IDC_SHUTDOWN, IDC_HIBERNATE, IDOK_SLEEP, IDCANCEL_EXIT, IDI_APP and the string ids. The Qt dialog copies every caption, text and MapDialogRect rectangle as literals and tags each widget through a local Identify helper. OnCommand maps button ids to the raw targets 3, 5 and 4. I want a single table per dialog that both toolkits read. Placing the ids in a resource header means the .rc side and the C++ side can share them. So I include "ui/resource.h" here and keep only IDM_SHOW_ABOUT, since it is a system-menu command and not a resource id.

The Qt constructor should stop hard-coding geometry. Instead it applies the template and places each control by its name in that table. In the logic, the numbers give way to kTargetSleep, kTargetSoftOff and kTargetHibernate from the arming header, and the OnCommand comment names the targets rather than the numbers. A parameterised test should load each Win32 template and compare its size, its caption and every control in order against the shared table: id, class, text and rectangle. The icon control is the one exception, because it names its icon resource instead of a text. Another test checks that the About menu string matches the shared text.